Frame captions take too much room today. Qt's group box puts the caption above its border and drops the border lower, so controls placed just below a frame's top edge cover the caption. Frames should look like the classic toolkit: the caption sits on the top border and uses only one line of its font's height, so the layouts stay readable. Labels also always wrap, and a label with word wrap turned off should show its caption on a single line, cut off at the right edge.

At the moment makeFrame returns a plain QGroupBox, and the style draws the title above the frame line, moving the line down by the title's height. The forms place children in twips just below the frame's top edge, expecting the caption to sit on the line, so they end up covering it. I'll add a small QGroupBox subclass that paints the frame itself. It draws an etched rectangle with qDrawShadeRect, starting half a font height down. The title goes on a patch filled with the window brush, a fixed few pixels in from the left, and its width is clamped so it can't run past the right edge. The text color follows the enabled state. makeFrame keeps returning QGroupBox*, so callers don't change. One risk: the place helper deduces its template type from the argument, so the call needs an explicit type argument to keep the return type.

WrappingLabel currently calls wrapCaption no matter what. It should respect wordWrap() and draw the text as one line when wrapping is off. The header comments should describe both behaviors. For tests, I'd check that a label with wrapping off lays out as one line. I'd also check that a frame with a long caption doesn't paint past its width, and that a disabled frame draws its caption in the disabled color.